Every place that reads a duplicate group walks its files by hand: the first file, then the others. They do not agree on how to treat an empty slot. Some skip a missing file, and the delete path's "did the user mark every file?" check reads each other file without any such check. The file actions, export, path lists, result list and command line should all visit a group's files in one agreed order with the same skipping rules. The "every file marked" decision should also be made once per group, so that no reader drifts from the others.

Right now CFinderThread writes out a group's file order three times. When an action is stopped, OnFileAction runs a small `left` lambda over `pFirst` and then each entry of `others`, skipping null or unselected records. ActOnGroup does the same with `handle`. DeleteOneFile walks the group once more, for every single file it deletes, to work out `everyFileMarked`. That last walk counts a null `pFirst` as marked but reads `other->bSelected` with no null check, so it is stricter than the two lambdas in one place and looser in another.

The real need is a single definition of "the files of a group, in order." Every reader in the project repeats the pFirst-then-others loop, including export, path lists, the list model and the CLI. Each of those has its own idea of which null pointers to tolerate. I want one visitor on CDuplicateGroup, ForEachFile. It visits `*pFirst` when present, then each non-null entry of `others` in the order found. Next to it goes a map-level ForEachDuplicateGroup that skips null groups and groups of one file. Then nothing else spells the loop out again.

In this file, the lambdas change to take a `const CFileRecord&`. Where `m_leftInPlace` stores a pointer, I take the address of the record. The visitor already guarantees non-null, so only the `bSelected` test stays. For `everyFileMarked` I could keep the computation inside DeleteOneFile and just swap in the visitor. But the answer belongs to the group, not to each victim. It should be settled once, in ActOnGroup, before the first file is handled, and then passed to DeleteOneFile as a parameter, so the header's declaration changes too. That also stops the group from being rescanned for every deletion. It keeps the decision fixed for the whole group even if handling one file were ever to touch another record's state, though I don't expect `bSelected` to change during an action.

Edge cases: a null `pFirst` used to count as marked, and under the visitor it simply isn't visited. So it still cannot make `everyFileMarked` false, and the earlier behaviour holds. A null entry in `others` used to be dereferenced in DeleteOneFile and is now skipped. That also matches what the two lambdas already did. The stop path keeps its `continue` and records each selected file with `LeftReason::Stopped` in visit order.

The other readers move to the same helpers. WritePathList has to carry a `written` flag, because it can no longer return from inside the loop. The result list model tells FirstFile from OtherFile by comparing the address with `pFirst`. Tests should pin down several things. The visit order must be pFirst first, then the others as found, with null slots skipped. In content-compare mode, a fully marked group must be deleted without needing a kept copy. A partly marked group must still report `kNoEqualKeptCopy` when no equal copy stays. A stopped action must list exactly the selected files as left in place, in order.